SyncEngine exposes its paths and its per-recording vault state as public fields. Tests and services write straight into that state, so it can drift from what the engine itself learned. The paths should be read through an accessor. Vault state should be owned by the upload side and filled in only by real polling. This keeps tests honest about what the service reports.

Today the transcript-hit test places two recordings in the destination folder and records them as uploaded in the SyncManifest ledger. It then seeds `engine.vaultState` by hand, marking each one "ready" with a fake transcript id, and calls `refreshLocalView()`. It also reaches `engine.paths` as a bare member. Once vault state moves off the engine (it now appears to live in the upload queue's book, reachable as `uploadQueue()->book().vaultStates()`), there is no engine field to write to. Anything that writes to it has to go. Path access becomes `engine.paths()`, the same form EngineServices now uses for `TranscriptStore::pathIn`.

In this test I drop the seeding line and switch to `paths()`. The test injects a StoredTranscript for the recording directly, so it probably does not need a "ready" vault status for the hit to select and play the recording. I still need to check that the selection path does not gate on vault status. The store-service test can no longer clear the map. Rebuilding services with `makeServices()` gives it a fresh book, and its assertion should read "deleted" from the book after polling.